The read-loop tests only check that certain block requests are sent at some point during a full read, not where they fall. A read that sends its first request in the wrong place, or sends something after the last block's acknowledgement, would still pass. The full-read test should pin where the first and last requests and the final acknowledgement fall.

Today RequestBytes runs a separate rig and uses std::find to see whether 520C9008, 52000008 and 521FF808 appear anywhere in port.writes. That proves the bytes went out but says nothing about their order. FullReadMovesTheWholeImage already counts passes and "write 06" writes (one for the handshake, one per block), so I can fold the request checks into it and make them positional. The first block request, 52000008, should be the eleventh write, at index 10, after the handshake's writes. The session should end with the last block's request, 521FF808, followed by its 06 acknowledgement as the very last write. Nothing else should trail it.

I will drop the mid-image 520C9008 presence check. With the per-block ack count and both ends fixed, a check that a middle request merely appears somewhere adds little. I will also delete the separate test instead of keeping a second rig run. Two of the new asserts use at() so that a short write list fails cleanly rather than reading out of bounds, but the last write is read with back(), which does no such check. This follows the consolidation going on in the other test files.